The fake FT232R used in our tests cannot stand in for a real programmer with a PROM attached. A pin read returns whatever byte was last written to the port, or a value the test forced, so nothing behaves like an RP5H01 answering on port A's pins. This means window tests cannot read a PROM or check wiring against a realistic device end to end. I want the fake to optionally carry a PROM image and a pin wiring, and to answer pin reads the way a board wired like that would. Without a wiring, it should keep its current behaviour.

Today FakeFt232r records each bulk write per port in written_. When a vendor-in control request asks for kSioReadPins, it answers with driven_ if a test forced a value, otherwise with the last byte written to that port, or 0xFF if nothing was written. Bit-bang mode requests are not modelled at all. The fake has no notion of which pins are outputs and no notion of a device on the pins, so a PROM read through it yields nonsense.

The spec now carries an optional promWiring and a PromImage. When the wiring is present, I construct a PromBoard in the constructor from the image and the wiring. The fake then has to track two things the real chip has. The first is the direction mask set by SIO_SET_BITMODE (0x0B). The wValue's low byte is the mask and its high byte is the mode, and mode 0 turns every pin back into an input as far as the board cares. The second is the output levels, which come from the bytes written to port A. I only model this for index 1, which is port A, because that is the only port the board sits on.

The chip puts each written byte on the pins in turn, so I feed every byte of a bulk write to board_->Set in order, not just the last one. A clocked PROM needs every edge, so collapsing a write to its final byte would lose clock pulses. A bitmode change also calls Set, so that the board sees lines become driven or released.

For the pin-read reply, driven_ still wins when a test forced it. Otherwise, with a board on port A, the reply is board_->Pins(). Otherwise it falls back to the old last-written-or-0xFF answer, so existing tests without a wiring keep their behaviour. Everything is under the existing mutex in Answer. I still need to check that AnswerControl runs under the same lock, probably it does via its caller.

Outside this file, the header gains the spec fields and board_, outputs_ and levels_. The window-test helpers InWiringDialog, In and ChoosePins move to shared helpers so other window tests can wire up a PROM. ChoosePins now selects by item data rather than by index. PumpUntil gains a timeout so slower PROM reads can wait longer. Tests should pin down three things. A full PROM read through the fake with a given wiring and inversion returns the image. A wrong wiring makes the check report the setup as faulty. Without a wiring, a pin read still echoes the last write.